Holding a lot compares the step number it had when the list was read against the lot's current last step. Today that number is taken as text from the grid cell and parsed. If the cell's display text differs from the stored number, the hold is refused as "moved". The hold should instead compare the listed step number directly.

Today holdLot takes listedSeq as a QString and trims and parses it with toLongLong. If the parse fails or the value differs from the last proc_seq, it returns Moved. Set_Hold passes msfgInfo->textMatrix(r, 3), which is whatever the grid shows. So formatting in that cell that the trim and toLongLong do not undo, or a column rearrangement, would make a real hold look like a concurrent move. Set_Release has the same habit, pulling the lot and sequence out of grid cells.

I'll make listedSeq a qint64 and compare it straight to seq. The parse step goes away. Callers read the number from the recordset behind the list: listedLots().at(r - 1, 2) in Set_Hold, with the lot from textAt(r - 1, 0). Set_Release moves to the same recordset. The header declaration changes too, and the tests call holdLot with integer literals, 1 and 2. Those tests should still show Held when the sequence matches and Moved when another workstation has advanced the lot.